HTTPS requests made without an extra CA file leave certificate trust to libcurl's defaults. Those defaults parse the whole system CA bundle again at every connection, which costs a quarter of a second or more on a busy machine. That is too slow for a usage report sent at close. When the system keeps a hashed CA directory, every request should trust that directory, with or without an extra CA file, so OpenSSL reads only the CAs a chain needs. Trust must not change: servers whose CA is in the directory still verify, and others still fail.

Right now `CurrentCaChoice` builds a `CaChoice` only when `store.extraPem` is non-empty. If the system's hashed CA directory exists, the extra certificates become the blob and the directory is passed as `CURLOPT_CAPATH`. Otherwise the system bundle and the extra file are joined into one blob. With no extra file, `choice` stays null and `Request` sets no CA options at all, so libcurl falls back to its built-in bundle file. That bundle is the slow path: OpenSSL parses the whole file at every handshake. Most requests have no extra CA file, so most of them pay that cost, including the usage report at close.

What I want is for the directory to win whenever it exists. I'll pick the directory first and attach the extra PEM as a blob only when there is one. Only without a directory does the extra file trigger the joined bundle. With neither, the result stays null and libcurl's defaults stand, as before. I considered always building a joined blob, but that is the parse-everything behaviour I'm trying to avoid, just moved from a file to memory. Leaving things as they are with no extra file would keep the slow case I care about most.

The caching needs rethinking. Today a null `store.choice` means "not computed yet", and that works only because null is never a cached answer. Once "no directory and no extra file" is a real outcome that also yields null, null can no longer mean "not computed". Otherwise I'd recompute, and stat the directory, on every request. So I'll add a `chosen` flag guarded by the same mutex. `CurrentCaChoice` computes once while it is false and resets `choice` before recomputing. `SetExtraCaFile` and `SetSystemCaDirectory` clear `chosen` instead of resetting `choice`, which still covers a replaced file with an unchanged name.

In `Request`, a choice can now carry a directory and an empty `pem`. An empty blob has no use, so I'll set `CURLOPT_CAINFO_BLOB` only when `pem` is non-empty. When a directory is set, I'll also set `CURLOPT_CAINFO` to null. Otherwise libcurl probably still loads its default bundle file beside the directory, and the slow parse comes back. The directory holds the same system CAs, so trust doesn't shrink. I should confirm how libcurl treats a null `CURLOPT_CAINFO` with `CAPATH` set in the version we build against. I also need to update the comment above `CurrentCaChoice` and the one on `CaChoice::pem` so they match the new rules.

Edge cases to keep in mind. A `SetSystemCaDirectory` override pointing at a directory that doesn't exist should behave like having no directory. In that case an extra file still gets joined with the bundle, found through `CURLINFO_CAINFO` or `kFallbackSystemBundle`, and no extra file means libcurl's defaults. A directory that exists but lacks the server's CA, with no extra file, must now fail verification. Before, the defaults would have been used instead, so this is a deliberate narrowing to what the directory holds. The thread-safety story is unchanged: everything is read and written under `store.mutex`, and requests hold their own `shared_ptr` to the choice.

The existing loopback test writes a hashed directory and tries combinations of directory and extra file. Its comment should now say the directory is trusted with or without an extra file. I'll add two cases. With the test CA in the directory and no extra file, the request should succeed. With no extra file and a directory that lacks the test CA, it should fail with `CURLE_PEER_FAILED_VERIFICATION`. That failure case is the one that proves the directory, not the default bundle, is what the handshake actually trusts.